The benchmark for the iteration core also times Sine and Cosine against sinl and cosl, and it defines its own main. The sine and cosine code, the extended-precision type and the decimal conversion are being split out of the core into a separate numerics part with its own tests and benchmarks. Once that happens, this benchmark should time only the iteration: the four text conversions, the Newton step and residual, a whole press of "Run", and TextToReal scaling, each with its Reference twin. The sine and cosine timings should live with the numerics code they measure.

Today this benchmark file does two jobs. One covers the iteration: the text conversions, one Newton step and its residual, a full press of "Run", and TextToReal on 10^3 to 10^6 digits, where Google Benchmark fits the linear growth. The other covers the trigonometry. TrigArguments builds 1024 arguments of three kinds (the worked example's iterates, uniform in (-8, 8), and log-uniform magnitudes with a random sign). BM_SineCosine then times Sine and Cosine against std::sin and std::cos on long double. It also counts how many arguments trig::SineCosineFast leaves to the accurate path and reports that as the "accurate" counter. The file also has its own main, which calls InitFloatingPointEnvironment before running the benchmarks.

The need comes from moving the numerics out of core. Sine and Cosine are now defined in the numerics namespace, next to the extended type, the bit helpers (ToBits, FromBits, ExtendedBits) and the decimal conversion. Newton_step only pulls them in with using-declarations. The trig rows here reach straight into those internals: kExtendedBias, kIntegerBit, the trig::Function enum and the fast path. If they stay, the core benchmark keeps depending on core/sine_cosine.h, which is exactly the coupling the split is meant to remove. So I take the whole trig block out, together with the include it needed. The header comment will say that Sine and Cosine are measured in tests/numerics/bench/sine_cosine_bench.cpp. That file should carry the same three argument kinds, the Reference rows and the "accurate" counter, so the sinl and cosl ratio goals can still be read from a single run.

I considered a lighter option: keep the trig rows here and just rewrite their includes and names to the numerics namespace. The code would allow it, but then a numerics change could only be measured by building the iteration benchmark, and the sine and cosine speed goal would belong to the wrong component. Moving the rows keeps each benchmark with the code it judges.

Dropping main is the part that needs care. The old main set the floating-point environment first, and the remaining rows still time conversions and a Newton step. The conversion tests already check that the results do not depend on the rounding mode or the x87 precision, so the correctness of what is timed should not change. The speed could still change, though. I need to confirm that the benchmark target now gets a main from somewhere, probably a shared benchmark entry point or benchmark_main in the build files. I also need to confirm whether that main still calls InitFloatingPointEnvironment; if it does not, the remaining ratios are measured under the default environment. That needs a look rather than an assumption.

Other things to check follow from the namespace move. The remaining code in this file uses Extended and possibly other names that are now in numerics. Whatever fixed_fields.h, field_text.h or newton_step.h bring in has to make them visible, otherwise this file needs its own using-declarations the way the other translation units got them. Standard headers that only the trig block needed, such as <bit> or <random>, may become unused. I will leave any that the adversarial strtold rows still need.

For verification, the build must succeed with neither old core header on this file's include path. The benchmark list should still show every conversion row, the press, their Reference twins and the BigO fit, and no Sine or Cosine rows. The new numerics benchmark should show all twelve trig rows with "accurate" at 0.